Every tick of the level meter, DC meter or time mark repaints the whole recorder window canvas and the time bar. That also repaints every control over the canvas, the chart included, about ten times a second. Each drawing should repaint only what it actually changed.

Today Graph calls a parameterless surfaceChanged callback after every drawing. TFormMain::SurfaceChanged answers it by calling canvasView_->update() and ImageTime->update() without arguments. So a meter tick that touches only a small bitmap invalidates the full canvas, and every child widget over it repaints, the chart as well. The callback carries no information, so the window can't do better. I'll have it carry what changed: a canvas rectangle, empty for none, plus a flag for the time bar. The window then updates only that rectangle, and touches ImageTime only when the flag is set.

Graph must say what it drew. ShowMeter passes the bitmap's rectangle at place.left/top. The time-bar drawings pass an empty rect with the flag set. PaintWindow passes the full canvas plus the time bar, and DrawTimeScale passes the full canvas alone. FormPaint does the same as PaintWindow. The header, the test fixture and the benchmark fixture all need the new signature. A test should pin that the level meter, the DC meter and the time mark each report exactly one change, with exactly those areas and flags.